When the broker turns us away, the headless runner hides the reason. It may refuse the connection, or it may reject published records under its access rules (for example "not authorized"). The progress line and the service status only ever say "нет связи с центром", and nothing at all is said while the connection holds but the records are refused. The operator should be able to see the broker's own reason in the progress line and the service status. The reason should also be reported once on the error output when it appears, so that a misconfigured account or access rule can be noticed and fixed.

Today PrintProgress and StatusOf ask the publisher whether it is Connected(). When it is not, they append the fixed NoLinkText(). A broker that accepts the connection but refuses every message looks healthy here. A broker that refuses the connection looks the same as one that is simply unreachable. The publisher side is gaining a LinkText() that folds both cases into one string. It is empty while the broker takes the records, "нет связи с центром" with the refusal appended when not connected, and the bare refusal when connected. So both helpers should append LinkText() whenever it is non-empty, instead of testing Connected() themselves. That keeps the GUI status bar, the progress line and the service status saying the same thing.

For RunHeadless I also want a one-time report on the error stream. The publisher now emits LinkChanged with the current text, so I connect to it. I print through PrintError only when the text differs from the last one seen and is not empty. It must also not be the plain NoLinkText(), because an ordinary drop is already shown on each progress line and is not a refusal. The lambda keeps the last text as mutable state. Because that state is also updated when the link goes back to empty, a repeated refusal after a recovery is reported again. The signal is queued onto the publisher's thread, so the lambda has no context object. It runs on the main loop, the same as the rest of the headless code.

A test should check two things. The same refusal emitted twice prints once, and an empty text or the bare NoLinkText() prints nothing. The progress and status strings should carry the refusal wording both before and after the connection is established.